The About box and the Options dialog look and behave differently. Options follows per-monitor DPI: it lays itself out again when dragged to a monitor with another DPI, falls back to the system message font where Tahoma is missing, and shows the program icon at the right size. The About box is sized once for the DPI it opens at, stays that size when moved, and asks for Tahoma whether or not it is installed. Both dialogs should share one look and the same DPI behaviour, so the About box stays crisp and readable on mixed-DPI setups and on systems without Tahoma.

Today the Options dialog source holds all of its look logic privately in its anonymous namespace. CreateDialogFont picks "Tahoma" at kFontHeight when FontFamilyInstalled finds it, and otherwise falls back to MessageFont, which prefers SystemParametersInfoForDpi and scales the plain metrics when that call is unavailable. LoadProgramIcon loads the executable's first RT_GROUP_ICON at a scaled size. TakeOverDpiScaling turns off the system's automatic dialog DPI scaling, and the kDpiChangedMessage case calls Layout with the new DPI and moves the window to the suggested rectangle. The About box has none of this. It sizes itself once in FormCreate, its own kFontHeight comment says "Tahoma" 8 point, and it sets only a big icon, loaded from ORVALET_IDI_MAIN at the default size.

I don't want to copy these helpers into a second dialog, so I'll move the font, icon and DPI pieces into a shared base header that both dialogs include. Options then deletes its copies and its local kDpiChangedMessage constant, since the shared header will declare it. The WM_DPICHANGED handling turns into a helper that moves the window to the suggested rectangle and returns the new DPI, so each dialog's handler reduces to Layout(MoveForDpiChange(...)). The two icons and their WM_SETICON calls go into a small holder owned by the dialog, which Options calls as icons_.SetOn(Handle(), dpi_). That also means the Options class declaration has to swap smallIcon_ and bigIcon_ for that member. Exactly how the About box sets its icon afterwards still needs a look when I rework it.

The About box then follows the Options pattern. ShowModal opens under a per-monitor-aware thread scope, and FormCreate calls TakeOverDpiScaling, creates its controls once, and lays them out for the window's DPI before centring on the owner's monitor. Centring can land the window on a monitor with another DPI, so if WindowDpi changes afterwards I lay it out and centre it once more. After that, kDpiChangedMessage handles any later move.

While I'm in the Options file, I'll move ColorsPanelWindow and ColorPaintBoxWindow into their own settings source. They are self-contained windows and only crowd the dialog, and their behaviour stays the same. I'll also fix something fragile. Selection, Select and Fill decide between list-box and combo-box messages by testing id == ColorsListBox, so any other list box added later would quietly get CB_ messages. Taking the choice from LayoutOf(id).kind == Kind::ListBox, and keeping the five messages in one table per kind, ties it to what the control really is and removes three repeated ternaries from Fill.

Edge cases: when Tahoma is missing, the About box now gets the message font, so its face is no longer a fixed string. In MessageFont the fallback scales lfHeight with MulDiv against ScreenDpi, and that path has to keep working on systems without the per-DPI call. The caption bar and the memo's Consolas font are untouched by the shared font choice.

The About test currently expects L"Tahoma" for every label and the button. It should instead expect whatever face CreateDialogFont(kDefaultDpi) produces, and keep Consolas for Memo1, so it passes on machines without Tahoma. I'd also like tests that pin down Options list selection on both a drop-down and ColorsListBox, and that check a simulated DPI change makes both dialogs lay out again at the new scale.